When a report can't be written because the Reportes folder is missing or unusable, the user is told Excel isn't installed. That is wrong and misleading, since the writer is built into the program. The message should say the report couldn't be saved there, and why.

Today, when plataforma::EscribirXlsx fails in Salida::Terminar, the code logs the path and reason through qCWarning and then shows kMensajeSinPrograma, the "Microsoft Office Excel not installed" text. The writer ships with the program, so this failure really comes from the destination: the folder, permissions or disk. The existing test puts a plain file named "Reportes" where the folder should be, and it still checks for the Excel message. That check is pinning down the bug.

I want a separate message saying the report could not be saved in the Reportes folder. It should be followed by "\r\r" and a Spanish explanation of the write error for the folder that would hold the file. I'd rather not add a new generic message, because the user needs to know what to fix. The test should expect the exact text, including "El archivo o la carpeta no existe.", with the critical icon. Logging should probably go through the shared technical-detail log rather than the local category.